The trace output describes frame and UI state but says nothing about the route the run was loaded with. When a run misbehaves near a station, a speed check, a tunnel or a scripted event, there is no way to confirm from the trace where the route file actually placed those things. The trace should also list the route-derived positions as integer arrays, in cm along the line. That covers station positions (including start and end), event position, kind, target, signal and station, speed-limit and doppler positions, tunnel entrance and exit, and speed-unit end distances.

Today make_fields builds a list of TraceFields. Most are scalars made with the scalar helper, which ignores the index, and a few are hand-written array fields such as info_label. Those pair an element getter taking (run, i) with a size getter. Nothing reads from r.route, so the stations, events, speed_limits, doppler, tunnels and speed_units tables are invisible in traces.

I am adding thirteen array fields, all of the same shape: choose a table on RouteData, then read one integer member per entry. Writing each one out like info_label would repeat two lambdas thirteen times, and the element and size getters could drift onto different tables. So I'll add a small template beside scalar, route_table. It takes a name, a table accessor and a value projection. The element lambda indexes table(r.route) and the size lambda returns its size(), both through the same accessor. The accessors must return const auto&, because a plain lambda return would copy the whole vector on every element read. I'll define them once as named locals and reuse them for fields that share a table.

I will wrap each value as std::int64_t{...}, which assumes TraceValue can hold an int64. Brace initialization rejects narrowing, so if a member like kind is a scoped enum, or position is unsigned 64-bit or a double, the build will fail rather than silently convert. I still need to check the member types in StationData, RouteEvent, SpeedCheckData, DopplerData, TunnelData and SpeedUnitData, and whether r.route is a RouteData value or a pointer. Empty tables need no special handling, since size 0 presumably yields an empty array.

For tests, I want a run loaded from a small route file with known stations, events and tunnels. The trace should contain each new field with length equal to its table size, and values in cm matching the file. For example, tunnel_entrance[i] and tunnel_exit[i] should come from the same tunnel entry. Existing field names and order before these entries should be unchanged, since the new fields are appended at the end.